Several test files each carry their own small helper for turning a CVLString into a std::string, under different names (Str, ToStd, Bytes, StdStr) or spelled out inline. I want one shared helper that every test uses, so the conversion reads the same everywhere and is defined only once.

This hyperlink test header builds std::string copies of the parse error, the validity error and the link by calling the (GetBufferPtr(), GetLength()) constructor inline, three times. Other test files do the same thing through their own local helpers. Some of those live in anonymous namespaces and two are inline functions at file scope. Every copy has the same body: it copies by pointer and length, so embedded NULs and non-ASCII bytes survive. The shared version has to keep exactly that behaviour and must not switch to something null-terminated like c_str.

I'll put StdStr in a TestStrings.h header and include it from each user. In this file the three inline constructions become StdStr calls. The failure message and the comparison of parse and validity messages stay as they are. Elsewhere I delete the local definitions and rename the call sites. The message box recorder moves to its own header in the same pass. Once that's done, I need to check that no leftover Str, ToStd or Bytes definitions clash with the new name, and that the shared helper is marked inline so it doesn't cause ODR problems. The existing tests are the check here, and their outputs should not change.